Some damaged pictures still bring down the toolkit's readers instead of being refused with a "Damaged picture" message that names the file. Inputs kept from fuzzing the BMP path are among them. Two cases are known: a PGM whose largest sample value is 0, and a colour-mapped Targa file that has no palette. Icons also get no check on their declared size before the reader allocates, so an icon holding a huge PNG is only caught after loading. Every one of these should be refused with the usual message before the toolkit is trusted with the bytes.

Today `DecodeChosenPicture` walks `Readers()` and, for the first handler whose `CanRead` accepts the stream, checks the header's declared size through `DeclaredPictureSize`, but only when `Header` is set. The ICO reader carries `std::nullopt`, so icons skip that check and are caught only by the `CheckPictureSize` that runs after loading. It then seeks the shared stream back to 0 and calls `LoadFile`, throwing "Damaged picture: name (handler)" only if seeking or loading fails or the image is not OK. A reader that crashes or divides by zero never gets that far.

There are two such readers. The PNM reader accepts a lenient header at its word, including a largest sample value of 0, which it then divides by. The Targa reader is led astray by a colour-mapped image type with a colour-map type of 0. Neither fails cleanly. The size check does not help, because the declared dimensions are small. So I need a gate that asks whether a header misleads the toolkit. I'll call it `HeaderMisleadsToolkit(kind, data, size)` and put it beside `DeclaredPictureSize`. It runs before the size check, and a true result throws the same damaged message. For PNM, rejecting just the zero maxval would leave the reader parsing whatever else it tolerates. I'd rather read the header myself, through a shared PNM header reader that moves out of the size code, and hand the toolkit a plainly rewritten copy. If my reader rejects the header, the picture is damaged. Loading then goes through a fresh `wxMemoryInputStream` over either the original bytes or that plain copy, so the `SeekI` dance goes away.

With icons given a real `HeaderKind::Icon`, every reader has a kind, so `Header` can stop being optional. The icon size parser takes the largest width and height across the directory entries. A side of 0 stands for 256. An entry whose data starts with the PNG signature has its size read big-endian from that PNG header, which is why the byte reader needs a copy that keeps the same bytes but flips the byte order. A directory cut short just stops the loop. A wrong reserved word or type returns nothing, and then the loaded-image check still applies. The damaged message is built once, up front, since three paths now throw it.

Edge cases I need to handle: a Targa header shorter than three bytes must not be called misleading, and the test must show that the Targa rule doesn't fire for other kinds. Image types 1 and 9 without a colour map mislead. With a colour map present, or for true-colour types 2 and 10, they don't. The PNM reader sees only my plain copy, so that copy has to match what the original header meant.

Tests should pin down `HeaderMisleadsToolkit` for those Targa cases and a BMP control. They should cover icon sizes: 256 from a zero side, a PNG inside an icon, and a non-icon. A huge PNG inside an .ico must be refused before reading with "70000 x 3 pixels, more than 16384 a side". A zero-maxval PGM and a palette-less Targa must yield the damaged message. Finally, every kept fuzz input should end in a `PictureError` or succeed, never crash.